The clock tests for the virtual KestOne have grown beyond their purpose. Besides stamps and frame numbers that carry on across a stop/start and, when set, across a replug, the file also checks a live-stream time jump by reading the host synchronizer's internal log. That ties a device-side test to SDK internals and pulls in gmock, which nothing here uses. The file should cover only the clock as the host sees it, without reaching into the synchronizer, and its header comment should say so.

The file now has a test, TimeJumpOnALiveStreamRestartsTheSynchronizerAndCloudsFlowOn. It sets time_jump_s to -3 and time_jump_after_s to 1, rewinds the synchronizer's log with zev_sync::sync_log_rewind, and expects at least one entry from zev_sync::sync_log_count. That is why the file includes "sdk/sync/n_stream_sync.h". It also includes gmock, but nothing uses it. The other tests in the file check what the host receives, so this one is the only place a device-level test depends on how the synchronizer records its epochs. I will remove the test, the sync header and the gmock include, and shorten the header comment so it no longer mentions a fault that makes time jump. Related test files are being trimmed the same way, including dropping their gmock includes, so this fits that cleanup.

In ClockStartsAgainAtPlugInUnlessItSurvivesTheReplug, each pass of the loop checks whether handle is nullptr and picks bring_up_streaming or stream_with. I want one path, stream_with, for every pass. That only works if stream_with can handle the first pass, when no handle is open yet, or if the test has already brought the device up before the loop. I still need to check that in the fixture before I drop the branch. Otherwise the first pass, probably the "survives" or "starts again" case, would stream without an attached device.

After the change, the replug test should still cover both settings of clock_survives_replug. It should wait for 20 more IMU records than were seen before each replug, and it should still assert the stamps near plug-in in the "starts again" case. The file should build without the synchronizer header, and the remaining tests should pass unchanged.